The clamp helpers atLeast and atMost each have two implementations: SSE min/max intrinsics when the compiler reports SSE, and a plain conditional otherwise. Only the SSE path is what we ship and test, so the fallback is unexercised, and the header comment's promise of branch-free NaN handling only holds for one of them. We want one implementation, always the SSE one. A build for a target without SSE should fail outright instead of quietly compiling different code.

Each of the four overloads (scalar and Float4 for atLeast and atMost) is wrapped in a `__SSE__ || _M_X64` check. When the check passes, it uses `_mm_max_ss`/`_mm_max_ps` or `_mm_min_ss`/`_mm_min_ps`. When it fails, it uses a ternary such as `v > lo ? v : lo`. The include of xmmintrin.h sits behind the same guard. The comment says maxss/maxps return their second operand for NaN and for equal values, just as the condition does, and do not branch on the signal. So the ternary agrees on values, but nothing stops the compiler from branching on it. It is also a second code path that no build we care about compiles.

I'll drop the guards and the ternaries and include xmmintrin.h unconditionally, so every overload goes through the intrinsics. I could keep the fallback and add a test build without SSE, but that means maintaining a path nobody ships. An `#error` in the else branch would do the same job as letting the missing intrinsics fail the build, with more lines. The Float4-with-scalar overloads already forward to the vector versions, so they need no change. Any 32-bit x86 or non-x86 build configuration should be checked, because it will now need SSE enabled or it will stop compiling.

A test should pin down the operand-order semantics the comment relies on. When v is NaN, the result is lo (or hi). When lo is NaN, the result is NaN. For equal values of opposite sign, the second operand wins, so atLeast(-0.0f, 0.0f) gives +0.0f. The test should cover this per lane for Float4 with mixed NaN and ordinary lanes.